Programs that play movies through DirectDraw overlay surfaces (YUY2 or UYVY, as the movie player makes them) get no picture. Overlays can be created, and the overlay calls are accepted, but nothing shows in the windows they cover. Overlays that are shown should appear over every window whose client area they meet, scaled into their destination rectangle. Later overlays should lie in front of earlier ones. A window should refresh when an overlay is shown, moved, updated or hidden. Tests also need a way to read back what a window actually displays, overlays included, not just its own picture.

Today each window has a presenter in g_Presenters, keyed by window id, with an SDL renderer and one texture sized to the client area. Show copies that texture to the renderer (scaling it when the output size differs), presents it and counts presents. Nothing else reaches the screen. An overlay surface holds its pixels somewhere, but the presenter never looks at them. So the movie player's frames, written into a YUV overlay and shown with UpdateOverlay, never appear.

I don't want to convert the overlay and write it into the window's picture or the primary. On real hardware an overlay is a separate layer that is not part of primary memory. A program that locks the primary or blits to the window would then read the overlay back or wipe it out. Instead I keep a global list of shown overlays, each with its surface, source rectangle and desktop destination. I compose them only when presenting: after the window's texture is copied, each overlay that meets the window's client area is drawn over it. SDL has native YUY2 and UYVY texture formats, so the renderer does the colour conversion and the stretch to the destination. An overlay with no FourCC uses the surface's own layout through SdlFormatOf. Any other FourCC gives format 0 and is skipped. Reading the pixels needs an accessor on Surface (OverlayPixels) that hands back the source region, pitch, FourCC and layout. I still need to check that it exists in the ddraw objects, or add it there.

Textures belong to a renderer, so each presenter keeps a map from surface to its overlay texture. A texture is rebuilt when the format or source size changes. The map is emptied whenever the window texture is dropped, since the renderer may go with it. When an overlay is hidden, its texture is dropped from every presenter. To place an overlay I need each window's client rectangle on the desktop, so Ready records it every time it runs. The destination is then made relative to that rectangle, in the same coordinates the window texture uses.

Refreshes follow the overlay. Showing or moving one re-presents every ready window under the new rectangle. When it moves, the windows under its old rectangle are refreshed too, so no stale picture is left behind. A first show has an empty old rectangle, and I skip that through the right-greater-than-left check. Hiding re-presents the windows under where it was. RepresentOverlay refreshes the windows under a shown overlay whose contents changed. Re-showing an overlay that is already listed replaces its entry in place, so its stacking position is kept. Windows without a renderer or texture are left alone, and empty source rectangles are ignored. The surface side still needs a look: UpdateOverlay with show or hide, release of a shown overlay, and Unlock or Flip of an overlay should call into these.

For tests I add PlatformReadWindowOutput. It readies the presenter, composes, and reads the renderer at its real output size, with logical scaling turned off for the read. It presents, then returns RGB with the top byte masked. PlatformReadWindowPicture stays as it is for reading the window's own picture.

The tests should run over both YUY2 and UYVY. They fill an overlay with one colour and show it over part of a desktop-primary window. Reading the output should give the converted colour, within a few levels per channel, inside the destination, and the window's picture outside it. Hiding the overlay should bring the window's picture back, and moving it should clear the old spot. A second overlay shown later should lie in front where the two overlap.